The border-extension generators size their work area from the frame's line length. For very long lines (widths in the millions, such as 13421769 for the 5-to-1 generator or 15339856 for the 7-to-3), that size wraps. The generator then gets a short work area and writes past its end. The reported work size for every generator and orientation should be the true byte count, with no wrap, so callers allocate enough. Ordinary frames such as 120 × 25 must keep exactly the sizes they have today.

ml_generate_edge_work_bytes returns the work area for a pass over lines of L values, where L is the line length plus twice the padding. That area is the block rows plus the generator's scratch. For edge_5to1 it is 5 + n block rows and 320 L of scratch. For edge_7to3 it is 10 block rows and 140 L − 280. For edge_11to5 it is 16 block rows and 509 L − 262, with a padding of 3 instead of 2. All of this is then times 4 bytes. With L near 13.4 million, 326 L words times 4 is well past 32 bits. If the product is formed in int or 32-bit unsigned arithmetic, it wraps to a small number. That is probably how the overruns happen.

The API entry points will also refuse frames with a side over 65535 before the generator runs. Even so, I want the size helper itself to be correct, because it should not rely on every caller bounding its inputs. So I will carry the count in 64 bits from the line length onward and only convert at the end. Capping the result or clamping the width would still give a short buffer, so I am not taking that route.

The test should compare each case against a 64-bit expected word count times 4. The cases are long lines at the sizes that used to wrap, for each generator. One case gives the long side as the height with columns instead of rows, to check that the column orientation uses the same line length. Small 120 × 25 frames check that the formulas for normal sizes stay as they are. I still need to check that the return type is wide enough for these values.